Post-patch restoration and empty-span cleanup can go wrong on longer documents. Prefixed names such as kpsxmlns or kpstagcontent that appear in plain text after the last tag holding one should stay as they are. Cleanup should handle several kpsEmptySpan markers in one document, in any letter case. It should leave text that only looks like a marker alone. Otherwise user content gets silently corrupted.

The existing cases cover one restoration per document and a single kpsEmptySpan marker, including one at the very end and an &nbsp; that is not directly after the marker. Neither function is exercised with a match followed by more names or markers. The restore step should rewrite kpsxmlns to xmlns only inside a tag. I suspect it keeps matching past the last tag that holds a prefixed name, so a later <p>kpsxmlns</p> or a quoted kpstagcontent="x" in text may get rewritten. The cleanup probably tracks offsets as it removes a marker and its directly following &nbsp;. After the first removal those offsets could drift, so a second marker is missed or the wrong span is cut. A bare =\"true\" in text could also be taken for a marker tail.

I want the fix to bound each search to real tag contents rather than special-casing these inputs. The tests need to pin down several things. Text after the last tag must come through unchanged. Both markers must go, including the lowercase kpsemptyspan. The &nbsp; directly after each marker goes, but the following x stays, and the attribute class=a is kept. The look-alike text stays. A leading run of filler text moves the markers away from the start, so any offset mistakes show up.